When the hives are opened, leftover temporary files from a dead writer are recognised only by their name. Any file that happens to match that naming pattern can be taken for a leftover and deleted. Cleanup should remove only files that a registry writer really created, and should tell which process wrote them.

Today the startup cleanup decides what is stale from the temporary file name, which has the form "HKEY_CURRENT_USER.txt.~<pid>-<count>". A pid written into a name is just text. Anything that copies the pattern looks like a writer's file, so an unrelated file can be removed. I want the writer to tag each temporary file with an extended attribute, `platform::kWriterAttribute`, holding its pid as decimal text. The cleanup then trusts that tag rather than the name. I prefer this to tightening the name parsing, because a stricter parser would still be guessing ownership from the name.

The production writer has to set the attribute when it creates the temporary file, and the opening code has to read it. It should probably leave alone any file that has no attribute or whose value does not parse. Filesystems without xattr support still need a look. The existing test fabricates leftovers by hand, so its helper must mark each one exactly as the writer would. That keeps the test checking what it did before: the dead child's file goes, while files from our own pid and from live writers stay.